Several UI test suites each keep their own copy of the same small helpers: finding a control by its numeric id, clicking a radio or check box on its indicator, building the "N 件" count text, reading the five result boxes, scrolling a page with the wheel, and swapping the dialog's message-box callback by hand and putting it back afterwards. The copies have drifted: some check for a null control and some don't, and the count text is built three different ways. I want one shared set of helpers that every suite uses, with the message-box callback always restored, so the suites stay consistent and a fix lands everywhere at once.

Right now the random-window test has its own CountText, which appends " 件" to QString::number, and its own ClickButton, which does a QTest::mouseClick at QPoint(6, height/2) with no null check. Its Find template wraps findChild with the id as object name and Qt::FindDirectChildrenOnly. In init it saves CDialog::s_messageBox into a std::function member, installs a counter lambda, and cleanup puts the saved value back. The subject-page, keyword, writes-nothing and page-layout suites repeat nearly the same code, each a little differently.

The differences are the real problem. The keyword suite's Click checks for a null control first and, when the control is not a QAbstractButton, clicks the centre of its rect. The page suites check for null but always click at the indicator. CountText is QString::number plus " 件" here, QStringLiteral("%1 件") on a qsizetype in the keyword suite, and in the subject suite Text(tavik::Pager::CountText(count)), which is probably the one that matches what the application really shows. The manual save and restore of s_messageBox also breaks easily: if a test leaves early before it restores, the next test inherits a stray callback.

So I am putting these in one header, UiTest.h, in a uitest namespace: Control, Click, CountText, BoxTexts, WheelDown and a MessageBoxHook that installs a callback when it is built and restores the previous one when it is destroyed. Each suite pulls them in with using declarations, so call sites stay short. ClickButton calls here become Click, and Find forwards to uitest::Control<T>. WheelDown now takes the position as a parameter rather than fixing it at (288, 620), and the writes-nothing suite passes that point explicitly. The shared Click has to keep both behaviours the suites rely on: the indicator click for buttons and the centre click for other widgets. The shared CountText has to give exactly the text the app displays, and accept both int and qsizetype counts.

In this file the hook cannot be a plain local, because it has to live from init to cleanup across Qt Test's per-test functions. I am holding it in a std::optional: emplace in init, reset in cleanup. Order matters. cleanup resets m_dlg before the hook, so any message raised while the dialog is destroyed still lands on the counter and not on a real box. emplace on a fresh optional each run also means init never stacks two hooks, because cleanup always empties it. The writes-nothing test uses a const local hook around its whole block, so the callback is restored even when a QVERIFY returns early. The subject-page suite drops its saved-callback member entirely. I need to check whether any of its tests set s_messageBox directly and should use the hook instead.

A QVERIFY inside a void helper such as Click only returns from the helper, not from the test, so it works as a failure marker rather than a guard. That was already true of the old copies, and the shared one keeps the same limit. The shared Click probably adds a null check where the random-window ClickButton had none. That is harmless here, since its controls are all looked up in FindControls.

No new test is needed. The point is that every suite behaves exactly as before: the same clicks land on the same spots, the count labels compare equal, and a TAVIK_SEED replay of the random test still follows the same steps and counts the same number of messages. If any suite starts failing on a count string or on a click that no longer lands, the shared helper has drifted from one of the originals.